The benchmark that compares the Lua service running with one worker against two workers only sets a target for the CPU-bound loop. The CPU-bound loop must reach a 2-workers/1 throughput ratio of at least 1.8 with several clients. The light `return 1` script gets no target, so its Target and Met columns are always blank. A regression where a second worker slows down cheap requests would go unnoticed. The light rows should also be checked when there is more than one client thread: adding a worker should never make them slower, meaning a ratio of at least 1.0.

Right now each `Row` carries a `bool targeted`. One shared constant, `target = 1.8`, is compared against the ratio. Only the CPU-bound row sets `targeted` to true. A row counts as targeted when that flag is set and `threads > 1`. The Target cell is the hard-coded string "≥ 1.8" or "–", and the Met cell compares `ratio >= target`. The light row is never judged. The single constant also makes it impossible to give it a different threshold.

I want each row to carry its own threshold, so I will replace the bool with a `double target`. The light row gets 1.0 and the CPU-bound row keeps 1.8, and the loose constant goes away. Since every row now has a target, "targeted" reduces to `threads > 1`. Single-client runs still show "–", because one client can't use a second worker. I could keep the bool and add a separate light threshold, but a per-row number is simpler and scales to later rows. The Target cell can no longer be a literal. I will format it into a small char buffer with `snprintf` as "≥ %.1f", which fits easily in 16 bytes even though the "≥" is multi-byte UTF-8. The buffer defaults to "–" for the untargeted case.

The local buffer named `target` shadows nothing once the old constant is gone. The Met comparison must use `row.target`, not the buffer. A short comment should state the reasoning behind the two thresholds. The summary-file writing for the light row looks unaffected, but it still needs a look in case it should also record the met/not-met result. To check the change, I would run the benchmark in quick mode and confirm that light rows with 4, 16 and 50 threads show "≥ 1.0" with a yes/no verdict, that the 1-thread rows show "–" in both columns, and that the CPU rows still show "≥ 1.8".